German social network posts, such as experiment results, album descriptions and photo captions, reach the service with umlauts turned into the bitmap fonts' private character codes rather than real UTF-8, so users see garbage. Text that leaves the game needs to keep its real characters, and on-screen text needs to keep rendering correctly.

Right now GameCanvas::getString looks the key up in the language bundle and always runs the result through repleaceStrToMutiLang. That remaps special characters like Ä, Ö, Ü to the codes our bitmap fonts draw. It's correct for drawing, but publishExperience, the driving and art experiment requests, the album description and the caption all use that same lookup, so the social service receives font codes. A per-key list (plainKeys) in the bundle manifest would be the route the code suggests, but that ties the behaviour to keys instead of to where the text is used. I'd rather split the lookup. getPlainString returns the raw table entry, or the key itself if there is no table. getString wraps it with the font remapping. Callers whose text leaves the game, including the medal text in ConeChallengePanel, switch to the plain lookup.

The manifest's plainKeys then probably go. The loading panel's claims and its "Loading" word use the plain lookup too, which needs a look at how that panel draws them. The album-upload test should compare the caption with getPlainString. A loopback test with a German bundle should check that the stored stories carry UTF-8 umlauts, while getString("Survival") still differs from the raw text.